The content-rendering commands accept only a raw content image of exactly 159,097 bytes, while `bundle` already accepts a bundle or any file that carries an image. Users should be able to give these commands the same kinds of input. They should also be able to pass several inputs in one run and get one output per input, named through `-o` with a `{name}` placeholder. The inputs should be processed in parallel, and the user should be able to limit how many run at once.

At present `addContentOptions` binds a single `IMAGE` string, and `loadImage` either points at `builtinIntro()` or reads the file through `host::readContentImage`. That function rejects anything that is not exactly `player::content::kImageSize` bytes, so a bundle or an archive member can't be rendered directly, even though `bundle` takes them. I want one resolver, `host::resolveImage(path).bytes`, in a shared image-input header, and one help string, `kImageInputHelp`, that both `bundle` and the content commands use. That way the accepted forms and their description can't drift apart, and `readContentImage` can go. The option becomes `args.images`, a vector. I'll keep a vector overload of `loadImage` for single-input callers: it loads the first path, or falls back to the built-in intro when none is given, so the empty-input behaviour stays as it is.

The batch path belongs in a batch module. Here I only add `addJobsOption`. It defaults to `defaultJobs()`, shows that default in help, and limits the value to the range 1 to `kMaxJobs`. Each command that renders content still needs a look, to call this option and to require `{name}` in `-o` when given more than one input. Tests should check these points. A plain 159,097-byte image still loads. A bundle now loads as content. With no inputs, the built-in intro is used. `-j 0` is rejected. Several inputs expand `{name}` into a separate output for each input.